The draw target, the target clip and the screen clip are three loose globals. Saving and restoring them separately is easy to get wrong, and resetting means repeating their start-up values. They should form one piece of drawing state with its defaults stated once. Tests and callers should read the clips through it.

Today drawTarget, targetClip and screenClip are separate externs. Their start-up values are written once at definition and again by hand in resetDrawing. Callers such as drawResultsScreen copy drawTarget and targetClip one at a time to save and restore them. I want a single DrawState struct that holds target, targetClip and screenClip, with the default clips as member initialisers and one drawState global. Then resetDrawing becomes an assignment of a fresh DrawState with only target set to world, and the defaults cannot drift apart. Doing this means the header needs platform/screen.h for displayWidth and displayHeight.

Every reference has to move to drawState.*. That covers setDrawTarget, setClip, setScreenClip, clipRect, targetBounds, activeClip, placeShape, the layer and list code, and the results screen. The header comments that name targetClip need the new name too. The text-drawing tests that check targetClip after stepScroller and eraseScroller must read drawState.targetClip. They should still pin that the clip ends up at 0 to worldWidth, so that scrollers restore it after drawing.